Hiding the program with the status window's hide button during a transfer has to let the copy run to the end. Afterwards the main window should be minimized and enabled again, the status window hidden, and no message box shown. Destroying the status window must also never touch a main window that no longer exists.

The destructor of CCommStatusDlg calls removeEventFilter on m_mainFrame whenever that pointer is non-null. It does not check whether Create ever installed the filter, or whether the frame is still alive. m_mainFrame is probably a plain pointer. Hiding the program during a copy changes how the frame and the dialog are torn down, so the dialog can outlive the frame and then call into a dangling pointer.

I could turn m_mainFrame itself into a guarded pointer, but it is probably used elsewhere as the owner reference, and that meaning should stay as it is. Instead I add a separate QPointer, m_watchedFrame, and set it only in Create, at the point where installEventFilter is actually called. The destructor then removes the filter only from a frame it really watches and that still exists. This also covers a dialog that is destroyed without Create having run, and one created with no frame. I also need to look at how cancel and hide are polled inside the block loop.

A test should start a download of a few megabytes and press control 1047 at block 10. It should then check that the file arrives intact, the frame ends up minimized and enabled, the dialog is not visible, and no message box was shown.